Function bodies open their brace on a separate line, while `if`, `for` and namespace blocks open theirs on the same line. Calls with several arguments also wrap much earlier than they need to. The installer sources, the shortcut and registry code and the tests should all share one layout: braces on the same line as the signature, and a wider line limit so short argument lists stay on one line. This matters because mixed layouts make reviews noisy and let every edit reflow unrelated lines. Behaviour must stay exactly the same.

In this file every function definition puts its opening brace on a line of its own. That covers `LogVerdict`, `NameTempFolder`, `OpenPayload`, `ProtectProgram`, `CreateShortcutsStep`, `RegistrationStep`, `UninstallLogStep` and `RunInstallation`. The blocks inside those bodies already attach their braces. Some calls also wrap early. `ProductShortcutPlan` spreads its five arguments over three lines, and the ternary in `OpenPayload` nests the `open_resource_stream` call across several continuation lines. The shortcut code, the registry code and the failed-installation tests follow the same split style, so the mismatch runs through the whole project rather than sitting in one file.

The cause is probably the formatting settings themselves, not anyone's hand-editing. Function braces are set to break, and the column limit is narrower than the code now comfortably uses. Some lines already run long, such as the `std::regex_match` expectation in the tests. I want to settle on attached braces everywhere and a wider limit. Then I will reformat the whole tree in one pass, so later changes stop dragging in layout churn.

I could fix only the files I happen to touch, or hand-edit the braces. Both leave the tree half-converted and depend on people remembering the rule. It is better to change the formatter settings and apply them uniformly. The result is then reproducible, and any later drift shows up as a formatter difference instead of a review comment. I will also let the formatter collapse trivial bodies onto one line where it chooses to, as with the `Text` and `Number` helpers in the registry code, rather than fighting it.

The outcome is purely textual, but a few places need a careful look. In `OpenPayload` the ternary gets a new shape: the condition `run.open_payload` sits on its own line, and the `?` and `:` branches each follow on their own line. I must confirm the operands and their order are unchanged. The fallback still opens the resource by `payload_resource_type` and `payload_resource_name`, and the null check that swaps in an empty `std::istringstream` stays. Comments such as the one on `MaxTempPathLength`, and the one above `NameTempFolder`, must keep their text and position. Macro arguments like `MAKEINTRESOURCEW(...)` must come through untouched. The `INSTANTIATE_TEST_SUITE_P` blocks with lambdas in the tests will reflow heavily, and their lambda bodies still need checking by eye.

The same pass covers the other sources: the shortcut creation code (`MakeOneShortcut`, `CreateShortcut`, `MakeShortcuts`), the registry entry code, and the test files. The change should land as one formatting-only step, separate from any behavioural work, so history stays readable. Anyone with local branches will need to reformat before merging.

No new test is called for, because nothing should behave differently. The existing suites, including the `TempPathTooLong` and `DamagedArchive` parameterised tests, should pass unchanged, and the build should produce the same behaviour. A formatter check over the tree, if one is wired into the build, would pin the new layout down so it does not erode.